The mode rules that keep the parameter panels consistent currently need the entire application object to do their job. That makes them awkward to build and test on their own: a test has to stand up the full app with a temporary directory just to check a combo-box rule. They also pick main tabs by hard-coded numbers, and the trigger rule writes the selected parameter set into shared state itself, separately from the buttons that show it. I want the rules to depend only on the panels, the shared state and the popups, with unchanged behaviour.

Right now `ModeRules` is constructed from a `ScopeApp&` and reaches through `app_` for everything. It gets the parameter, group/hold, teach, table-attribute and data pages, the big group and colour panels, the main panel, `popups()` and `state()` that way. When `InitMaxVecNo` has to show the user a problem, it sets `TabMain` to a local constant, `kParameterTab` = 1 or `kGroupHoldTab` = 2, and then posts an "INFO!" message. The other source file for the class keeps its own `kGroupHoldTab`, and the parameter controller has a `kConnectTab`. Those tab numbers sit in several places and silently depend on the order of pages in the main panel's `.ui`.

Most of this comes from the dependency direction. The rules live inside `ParamController`, which the app owns, yet the rules include `app/scope_app.h` and call back into it. That is a cycle in spirit. It is also why the test fixture builds a whole `ScopeApp` with a temporary dir and scripted popups just to reach `params().rules()`.

I'll give `ModeRules` only what it uses: a `Panels&` for the widgets, `SharedState&`, `Popups&`, and the working `ParameterSet&`. Passing each page separately would need a long constructor and still miss the big panels. Forward-declaring `ScopeApp` would hide the include but keep the coupling. For switching tabs I'll call `panels_.ShowMainPage(MainPanel::kParameterPage)` and `kGroupHoldPage`, so the index lives next to the `.ui` that defines it and the local constants can go. `SortTableTolerance` calls `GetPanelValues(app_, ...)`, so that helper needs an overload, or a change of signature, that takes `Panels`. That needs a look in the panel-IO code.

The trigger rule needs care. Today, when the trigger is not para mode, `InitTrigger` checks `ButtonParaSet0`, unchecks `ButtonParaSet1`, and writes `state().ParaSet = 0` directly. The controller is moving to a `ParaSetGroup` whose `idToggled` handler writes `state_.ParaSet`. With that in place the selection follows the buttons, and checking `ButtonParaSet0` is enough. I'm relying on two things here. First, the group is exclusive, so checking set 0 unchecks set 1. Second, `setChecked` from code emits the toggle, as it does for user clicks. If set 0 is already checked, no signal fires. That is fine as long as the state has been following the group since construction, which the controller now syncs from `checkedId()`. I should confirm that the `.ui` really makes the group exclusive. I'll keep `state_` as a member even where this file no longer writes to it directly, since the rules take it alongside the panels.

The rest has to move together. The header needs the new constructor and members. The other `ModeRules` source file has `RelabelDisplays` and `InitCalcMode` reaching through `app_`, and its own `kGroupHoldTab`. `ParamController` constructs `rules_(panels, state, popups, para_)`. The mode-rules test should switch to an app fixture that exposes `panels()`, `popups` and `params()`, so it no longer owns a `ScopeApp` directly.

The tests should show that nothing visible has changed. If MAXCOL is too high with colour groups off, exactly one "INFO!" message appears, `TabMain` lands on index 1, and the row labels are green for the allowed rows and red beyond them in the teach, table-attribute and group grids. The group-limit path should land on the group/hold tab. I'll add a case that selects parameter set 1 under the para trigger, switches the trigger away, and checks that `ParaSet` in shared state drops back to 0 and `ButtonParaSet1` is unchecked. That pins down the one behaviour now carried by the button group rather than by the rule itself.